The explorer's parsed command-line options keep their own copy of nearly every display setting: angles, turntable, size, shells, back edges, numbers, faces, line width, font size, background, transparency, palette, morph stage and fold. The function that builds the starting view from them then copies each one across by hand. Every new display setting has to be added in three places, and if one copy is missed the option is parsed and then silently ignored. I want the options to hold these settings in the same shape as the view state, so they cannot drift apart. Behaviour must stay the same.

Today ExplorerOptions has a long run of fields that mirror ViewState one for one. There are a and b, width and height, show, back, numbers and dualNumbers, turntable, faces, lineWidth, fontPx, background, transparent, palette, morph and unfold. Each has its own default, such as startAngleX, startWidth and programBackground. parseOptions writes the CLI values into those fields. stateFromOptions starts from initialViewState(!loaded.directory), then assigns every one of them back onto the state, calls setOrientation, and derives netOpen from unfold. The duplication is the cause of the problem. Two lists of the same settings, plus a copying function between them, are three places that must agree.

The plain fix is to let ExplorerOptions own a ViewState and have parseOptions write straight into it. The option bindings for --turntable, --line-width, --font-px, --morph and --unfold change target. So do the post-parse assignments for angles, size, show, back, numbers, faces, background and palette, and the --morph range check now reads the nested value. Dual stays outside as a std::optional<DualKind>, because "not given" has to mean "the models' own default". A bare DualKind in the state cannot express that. The rest stays in ExplorerOptions because it is not view state: inputs, output kind and path, solid, model, frames, overwrite, animate, page and edgeMm. I could instead keep the flat fields and add a helper that builds the state. That still leaves two lists to keep in step, so it does not remove the cause.

stateFromOptions then shrinks. It resolves the model first, copies options.view, and sets the model. It takes dual from the option if given, otherwise from initialViewState(!loaded.directory).dual. It applies turntableOrientation to a and b only when turntable is set, and recomputes netOpen as unfold >= 0.5. Moving the model lookup before the copy costs nothing, since it never depended on the state.

The edge cases sit in the defaults. The old path began from initialViewState and overwrote selected fields. The new one begins from a default-constructed ViewState held in the options. I need to confirm that ViewState's own defaults for angles, size, background and palette match startAngleX, startAngleY, startWidth, startHeight and programBackground. I also need to confirm that initialViewState differs from the plain default only in dual, or in nothing else the view picks up. If it differs anywhere else, that field needs the same treatment dual gets. Orientation is the other one. Before, the non-turntable path always went through setOrientation with Orientation{a, b, {}}. Now it relies on the a and b fields as they are. I still need to check what setOrientation stores beyond a and b, and whether the default state already holds the matching rest of the orientation.

Everything that read the flat fields must move to the nested ones. The test helper that describes parsed options is one. Any other reader of options.width, options.a and the like probably is too, perhaps the frames or net output code. The compiler will find them once the old fields are gone. The comment on the new member should say what the options set and that the rest of the view keeps the state's default.

A test should pin down that each option lands in the same setting as before, with the describe output unchanged for a range of command lines. It should also check that stateFromOptions with no options gives the same state as before, including dual for directory and file inputs and the orientation. With --turntable and angles, it should still produce the turntable orientation. Finally, --unfold 0.5 should open the net and a lower value should not.